Kit data such as the kit attribute list, the per-kit pad lists, kit names and the kit maximum list currently sits as loose members on the main window. This tangles document state with UI state and makes it hard to reason about or test on its own. The kit data should live in one document owned by the window and reached through an accessor. This test file still reaches into the window's old members, so it has to follow the data to its new home.

The window code is moving its kit state behind an accessor. Fields like kitAttrList, kitPadList, kitNameList, kitChainNameList and kitMaxList are now read through doc(), as the updated window code and other tests show. This test file still reads w->kitPadList and f->w->kitPadList directly. Once those members leave MainWindow1, the file won't compile, so I need to point every such access at doc().kitPadList.

The change is mechanical and should keep behaviour the same. The assertions stay exactly as they are. The kick sound is still expected on kitPadList[2][0].soundFile0. The long name "Twentycharacters" still appears in the pad, in kitPadList[0][2] and in labPad03b. The combined wave number still comes out as 800008. I'm only changing the path to the data, not the expected values.

Adding a compatibility reference on the window under the old names would avoid editing this file. But it would keep the two places for the same state that the refactor is trying to remove, so I'd rather update the callers. One line gets longer than the formatter likes once doc() is added, so I split the QCOMPARE and put the comment after the expected value. Fields that stay on the window, like waveLoadKitAttrList, keep being accessed directly; they don't appear among the moved fields.

A search for any remaining direct kit* accesses in the tests still needs doing. The existing assertions are enough to pin down the behaviour: if they pass unchanged, the document holds the same data the window used to hold.